Every kel-cli command parses its own arguments by hand. Each one has its own loop, its own operand counting and its own usage messages, and they do not agree with each other. For example, write and defaults remove --verify in one way, while flash-esc scans for --fix in another. The commands should check their syntax in one consistent way before they run, and keep the same usage messages they give today.

In this file, RunFlashEsc loops over its arguments. It sets fix when it sees "--fix" and takes the first argument that does not start with "--" as the file. It rejects anything else with "flash-esc: unexpected argument", and it reports "flash-esc needs a .zrv file" when no file is given. RunFlashBox insists on exactly one argument that does not start with "--". RunCheck checks for exactly one argument before it calls FirmwareKindOf. The other commands copy this same work: detect walks --as by hand, and write and defaults remove --verify with TakeVerify. The dispatcher is moving to a table of CommandSyntax entries. Each entry names the allowed flags, the options that take a value, the minimum and maximum operand counts, and the messages for a wrong count and for an unexpected argument. The command line checks all of this before it calls the handler.

I would rather have one table than a shared helper that every handler calls, because with the table no handler can skip the check. Once the table is in place, the handlers here take an Invocation, read given.Has("fix") and index given.operands[0] without checking, since the table enforces 1..1 for all three commands. RunCheck also has to take GlobalOptions so it matches the common signature. Its "neither a .zrv nor a .xup" check stays, because the table only counts operands. Tests should pin down each old message for too few operands, too many operands and stray flags. For flash-esc, the unexpected-argument message is left null, so I still need to look at what the command line prints in that case. Tests should also check that --fix picks kPollFix.